The explorer window is harder to test and to reuse than it should be. It reaches straight into the clipboard code to decide what a drop onto the tree does. The command states it updates live in one process-wide place, and its tests all share a single global builder state that has to be reset between cases. I want the explorer to work only with the state it is given, with command states belonging to that state. Drop handling should come from the main window, and a drop should do nothing when none is supplied. Tests should each get their own isolated state.

Today frmExplorer::Tree1_OLEDragDrop builds a kv::clipboard::TreeDrop, records where the drag came from (tree node, list entry, or nothing), forgets the drag sources and looks up the node under the drop. It then calls kv::clipboard::planTreeDrop directly to learn which nodes to collapse before the paste. So the explorer includes the clipboard header and depends on that module. The command states sit behind free functions: kv::commandStates() to read them and setCommandStatesListener to observe them, with their header under the explorer folder. The tests lean on kv::test::state(), one shared BuilderState that cleanup throws away with kv::test::newState().

The root issue is that the dependencies point the wrong way. The clipboard rules and the command states are app-level concerns, but the explorer owns or calls them, and the global state means no test can hold two independent states or be sure it starts clean. I'll move the drop description, TreeDrop and DragFrom, into the kv namespace so both sides can share it without the explorer knowing the clipboard. CommandStates moves under builder/state and becomes a member of BuilderState that exposes states() and setListener. The explorer then takes its drop behaviour as a pair of callables: one that plans the node changes and one that performs the drop and returns the outcome. The main window probably wires these to the clipboard functions, and that wiring still needs a look once the explorer stops calling them itself.

I could have kept the free clipboard calls and just passed the state in. But that keeps the include and keeps the explorer deciding paste rules, which isn't its job. Passing a single interface object would work too. Two std::function members are lighter, and a test can fill them with lambdas that record what they are handed.

On edge cases: if either callable is missing, the drop returns Qt::IgnoreAction, alongside the existing early return for a key with no node. The drag sources are forgotten before that node check, so a failed or ignored drop still clears them. That ordering should stay. When nothing was pressed before the drop, from stays DragFrom::Nothing. The plan still runs before the drop itself, because the paste may rebuild the tree and the collapse decisions need the nodes as they are now.

Other code has to follow. The state fixtures need openFreshMainDatabase to take a BuilderState. The clipboard and main-commands tests move to a per-test m_state and register listeners through m_state->commandStates. In the clipboard test, statesFor stops being static because it now reads m_state->gClipOp. In the explorer tests every kv::test::state() becomes *m_state, and every kv::commandStates() becomes m_state->commandStates.states(). Cleanup just resets the state.

The new explorer test should pin several things down. A drop before any rules are installed is ignored. Once recording rules are set, one drop calls the planner once and the dropper once, and the explorer returns whatever action the dropper reports, Qt::CopyAction in this case. The TreeDrop handed over carries the target key, the target's parent catalogue key, the ctrl flag and DragFrom::Nothing. Finally, a key with no matching node reaches neither rule, so the dropped count stays at one.